Batch renaming a large grid is slow. For every cell, the current code looks at the file by its full path, reads its first bytes by full path to tell whether it is a picture, and renames it by full path. The work is spread across a few folders but still pays the full cost per file. I want the batch to look at its files, list folders and rename within folders much more cheaply. It must give exactly the answers the plain per-path calls give today: for links, dangling links, pipes, folders, unreadable files and missing paths, and with the same error messages.

Today the file tests only the per-path calls. There is `readFile` refusing a pipe without blocking, `renameFile`, `moveFile` and `copyFile` refusing to overwrite, their normal work, and a move across file systems. The batch rename needs cheaper versions of these calls. The files interface gains a `FileLook` record, a batch look and head read, a folder listing, and `renameIn`, which renames through folders that an `OpenFolders` holds open. The local implementation uses `fstatat` and `openat` relative to a folder descriptor. For a link or a refusal, it falls back to looking at the whole path. The tests in this file have to show that the fast paths never disagree with the slow ones.

A second implementation is only trustworthy if it is checked against the first on the awkward cases. So I build one folder with these entries: a picture longer than 16 bytes, a file in a subfolder, a link to the picture, a path through a link to a folder, a dangling link, a fifo, the subfolder with and without a trailing slash, a missing file, a file in a missing folder, a path with `..`, a hidden empty file, a file chmod'ed to 0, and an empty path. I repeat the whole list three times. That way the same folder and name come up again, and again after other folders, which is probably where grouping by folder would go wrong. For every entry I compare `present`, `link` and `regular` with `fileStatus`. When `fileStatus` gives an identity, I compare the device and inode, formatted as "%1:%2", with it. For the head, `headSize` must equal the size from `readHead(path, 16)` when that succeeds and -1 otherwise, and the bytes must match. Comparing against the plain calls, not against fixed answers, keeps the locked file honest whoever runs the test.

Two absolute checks anchor this. The first picture must have read a full 16-byte head. The link must share its target's inode. The fifo matters in its own right: the head read opens with `O_NONBLOCK` and `O_NOFOLLOW`, and a fifo is not regular anyway, so the test would hang if that broke.

For the listing, every entry that is not a folder must appear. That includes the dangling link, the fifo and the hidden file. Neither `sub` nor `folderlink` may appear. After sorting, I compare the result with `QDir::entryList` using Files, System, Hidden and NoDotAndDotDot. That is the closest existing description of that set.

For `renameIn`, the no-overwrite test must give the same "目标文件已存在" text when the target exists and leave both files untouched. The do-their-work test chains renames through twelve new folders and then back into the first. The test comment says that is more folders than are held at once, so evicting and reopening descriptors gets exercised. A missing source must give "源文件不存在". A rename into a missing folder must fail and leave the source readable.

The across-file-systems test then renames from the other temporary folder back into ours with `renameIn`. A rename between folders on different devices cannot be done by `renameat2`, so `renameIn` has to fall back to a move there. The test must see the source gone and all 100000 bytes at the target.

Besides `OpenFolders.h` in the include list, nothing else among this file's existing lines changes. The existing tests stay as they are, and the new assertions extend them.